When a TRENVIK timer is plugged in but the current user may not open it, Pitdesk only says to copy a udev rules file by hand and run sudo commands. Users want Pitdesk itself to set up timer access from the Help menu, and the permission notice should tell them that option exists.

Right now LibusbLink::PermissionNotice builds a message naming the timer's USB id, bus and device. It then only says to copy packaging/70-pitdesk-timers.rules into /etc/udev/rules.d/, reload and trigger udev, and replug the timer. Many users won't have the packaging directory at hand, or won't want to type sudo commands. Since a Help > "Set up timer access..." entry is being added, the notice should point to it first and keep the manual steps as a fallback. I keep the exact menu path in the text, because users have to find it by that name.

The dialog needs the configured timer ids. So TimerIdsSetting comes out of its anonymous namespace, which lets the main window pass it in along with the pkexec path. The rule text and the setup commands live in a small timer_access unit. A test should pin down three things: the rule has a vendor/product match with TAG+="uaccess" for the first id and a product match for the second; there are exactly three commands, the first being the install line; and the helper script acts only on the path passed in as "$1", with no hardcoded /tmp.